The KeyTrainerDialog snapshot test renders the dialog on its own, so the saved image has no background and looks nothing like what users see. The snapshot should show the dialog as it really appears, inside its usual frame, so the reference image is useful for reviewing the UI.

Right now the test builds a bare KeyTrainerDialog on the stack, sets the look-and-feel on it and saves the snapshot. The dialog paints no background of its own, because in the app it is hosted inside DialogPanelWithOkClose, which supplies it. The snapshot therefore shows the controls floating on nothing. I could teach the dialog to fill its own background, but then it would paint twice when framed and the colour would live in two places. It is better to render it the way the app shows it.

So I wrap a new KeyTrainerDialog in a DialogPanelWithOkClose with a margin of 10, the dark colour 0xff2b2b30, and the flag set to true. I am assuming here that the frame takes ownership of the pointer; I need to check its constructor. The look-and-feel goes on the frame, so the child should probably inherit it, and I clear it before destruction as before. The snapshot name stays "KeyTrainerDialog", so the reference image needs regenerating. I also need to add the include for the frame header.